Saving the game is unreliable. The save file goes next to the game's media, which is often not writable. When a save fails, nothing tells the player. Two copies of the game running at once can overwrite each other's best score, and a hand-edited file can plant an impossible best score. What I want:

- The save should live in the player's own data folder, created privately on first use.
- A failed save should be reported on stderr and briefly on screen.
- The best score should only ever go up.
- Scores no game can reach should be refused.
- A finished game whose final save failed must not be offered to continue.

Today `save_path()` sets `DataFilePath` to `MediaPath + "cont.tll"`, so the save shares a folder with the shipped media, which is probably installed read-only. `save_game()` writes a `.tmp` beside the file, fsyncs it, renames it over the original and then fsyncs the folder through POSIX `open`. On any failure it quietly removes the temporary file and returns void, so neither the caller nor the player ever learns the save was lost. `saved_game_exists()` and `load_game()` both copy the file's best score straight into `BestScore`. A lower value on disk can therefore pull the best score down. The only range check on scores is that they fit in 32 bits.

I will point the save at a separate save folder, through a public `save_file_path()`, and make that folder on every save, because a player's data folder may not exist yet. The write-to-temporary, sync, rename and folder sync belong in a platform helper that takes the whole text and can say why it failed. So instead of streaming `fprintf` calls into a `FILE*`, I build the 102 space-separated numbers into one string and hand it over. I keep the `save_game_before_rename` hook by passing it to that helper, so the existing test that checks the old file stays whole still works. Reading also goes through a helper that opens only regular files. A directory or device in the file's place is then reported once rather than misread.

For the best score I take the maximum of ours and the file's instead of overwriting. Another copy of the game, or an earlier save this run failed to make, may hold a higher one. Inside `save_game()` I take a file lock on the path, reread the file and fold its best score in before writing. That way two copies writing in turn cannot lower each other's record. If the lock cannot be had, I still save and print why, since refusing to save would lose more.

Both score and best score must lie within `-ScoreLimit..ScoreLimit` from the rules, which now clamp points against that limit. A file with a best score outside it does not count as having a readable head, so that best score is never taken.

There is a subtle case when the save that ends a game fails (`TimeLeft == 0`). The file then still holds the game as it was last left through the menu, and offering it would revive a finished game. I keep a flag that blocks continuing until a later save succeeds.

A failed save now returns false, prints "Couldn't save <path>: <reason>" and starts a countdown of four seconds' worth of frames. During that countdown `draw_save_notice` shows "Could not save the game" in the gap between the menu panel and the best score. Callers of `save_game` and the frame drawing still need a look to use the result and draw the notice. A successful save calls `saved_game_written()`.

Tests should cover the following:

- The data folder is created with mode 0700.
- A plain file standing where the folder should be is named in one line, the save fails, and that file is left untouched.
- A best score or score past the limit is refused, and only the in-range best score counts when read.
- A full disk leaves the old file and no temporary files behind.
- The best score on disk is kept when it is higher.